A WHERE condition on a single column that the column path cannot evaluate row by row, such as Year(sold_on) = 2024, Left(code, 2) = 'ab' or Weekday(sold_on) = 1, sends the whole query off the column path. These filters are common, so they should stay on the column path and return the same rows SQLite would.

Today deriveKeys can already work a GROUP BY expression out of one column. It prepares "SELECT expr FROM (SELECT ?1 AS name)", keeps the NOCASE collation on text columns, and runs the statement once for each distinct value code. It gives up on Real columns and on columns whose codes have caseTwins. A WHERE condition needs the same kind of per-code answer, except the answer is a truth value. The answer must be three-valued: SQL's NOT over a null stays null, so a simple 0/1 is not enough. I will pull the statement setup into one shared helper and add deriveTruths. It wraps the condition as CASE WHEN (c) THEN 1 WHEN NOT (c) THEN 0 ELSE 2 END, so null comes back as 2. It binds each code's cell, steps once, and stores one byte per code. Any failure to bind or step returns nothing.

The planner will fall back to this only when the ordinary translation is refused while reading WHERE. It has to roll back any nodes that translation already added. The fallback applies only when the condition has no wraps and reads exactly one column. A new CodeTest plan node looks up the row's code to get its truth. The grouped source has no row index, so it declines. Tests should cover AND, OR and NOT around these calls, IsNull, and dates that have no 31st, checking that the results match SQLite.